Running several gateways on one machine as systemd template instances (korvex88-gateway@NAME) has no clean way to point each instance at its own configuration. Users want to pass `--instance NAME` and have the gateway use /etc/korvex88/NAME.yaml if it exists, falling back to the system's default configuration otherwise.

Right now GatewayArgs knows only one way to name a file: configFile, which --config or --check-config fills. The alternative is the full set of inline options. A systemd template unit could build the path itself with --config /etc/korvex88/%i.yaml. But then an instance without its own file fails to start instead of falling back to the shared configuration. So I want the gateway to take the instance name and resolve the path itself. I am adding an `instance` string to GatewayArgs, with a comment saying it names /etc/korvex88/NAME.yaml, and extending the usage comment to `--config FILE | --instance NAME | --check-config FILE`.

In main, after the check-only branch, a non-empty instance sets configFile. It becomes the instance's own file if QFileInfo::exists says so, and kDefaultGatewayConfig otherwise. The parser also has to accept the option. It probably should reject an empty name or one with a slash, though that still needs a look. Tests should cover both sides of the fallback, and the parser should reject --instance with no value.